Every request opens a fresh database connection and closes it when the request ends, so each request pays the cost of connecting. Connections should be reused between requests. The number kept open should be configurable as TOLVANOR_DB_POOL_SIZE / db_pool_size, default to the worker thread count, and allow turning reuse off.

Right now Connection::Open calls mysql_init and mysql_real_connect on every first statement of a request, and Close calls mysql_close. The orders data module gets plain ConnectionSettings, so nothing survives between requests. I am moving the connect logic into a free NewConnection and giving Connection an optional pool. Open borrows from the pool and Close returns the handle. The handle is flagged unhealthy if the connection failed, so a broken handle is probably dropped instead of reused. ConfigureService builds the pool and returns it so the caller can keep it alive.

In the settings table I add TOLVANOR_DB_POOL_SIZE / db_pool_size, parsed with ParseWhole over 0..1024 "connections" into an optional dbPoolSize. An unset value falls back to settings.threads, and 0 means connect anew per request. Tests should pin the unset default, a file value of 0, and rejection of -1 and 1025 with the setting named.